A run that takes pictures (snapshot inputs or a pilot's storyboard) still pays a one-time cost on its first picture. The renderer's shaders and the fonts are only readied the first time they are drawn. The first picture should cost no more than later ones, and warming up must not change any picture's pixels.

Today PrepareViews() only creates the off-screen GL context through TheOffscreenGl(). That is done early in Run::Go, before the world is built. The driver still builds its shaders on the first real draw, so the first snapshot pays for them. Ground is drawn only when the camera is within half a ground patch of the surface. A first picture at altitude would therefore leave the ground shader unbuilt, and a later low picture would pay for it.

I will let PrepareViews take an optional World*. With no world it behaves as it does now. With a world it draws a throwaway view of the focus vessel. In that warm-up, Draw(warm_up) draws the ground wherever the camera is, whenever there is an earth. It also draws one triangle in each group mode: opaque or blended, textured or not. This covers every state combination whether or not the scene's vessels use it, which is more reliable than drawing the scene and hoping it does. I will split RenderView into an internal Render that takes warm_up. Run::Go needs a second call once world_ exists, together with a matching PrepareText for fonts.

The warm-up must restore state: depth mask, blend and texture. A test should check that a view rendered after PrepareViews(nullptr) and PrepareViews(&world) is byte-identical to one rendered before. The same applies to text and PrepareText.